The simulator is gaining rooms, which it joins while serving or presses codes into. Rooms need a per-user private folder under the same runtime root as the port directory, meaning $XDG_RUNTIME_DIR/lumaret, or /tmp/lumaret-<uid> when that variable is unset. That folder must get the same protection: no level of ours may be a link, another user's, or group- or world-writable. Today the root path and the checks live only inside the port directory code, so rooms would have to copy them. Both should share one implementation, and port handling and its messages should stay exactly as they are now.

The port directory code does three jobs. It picks the root as $XDG_RUNTIME_DIR/lumaret, or /tmp/lumaret-<uid>, and appends /ports. It opens the path level by level through SplitLast and OpenLevel: it makes every part of the base with mkdir when asked, opens the base plainly, and then opens the last two levels with openat and O_NOFOLLOW, making each with mode 0700 first when asked. Each opened level is judged by DirectoryFault against geteuid(). A fault found on an opened level, such as "group or others may write to it (mode 0775)", becomes the reason with "; not used for ports" appended, while "it is a symbolic link" comes from a failed openat and gets no such suffix. A path whose leaf or parent is empty or "/" is refused as too short.

None of this is really about ports except the word in that message and the final "/ports". Rooms need the same root, and their folder should go through the same level-by-level walk. Copying the code into the room module would give two versions of the fault rules that could drift apart. Keeping it here and having rooms call into the port file would tie rooms to ports for no reason. So I am moving the path splitting, the per-level open and judgement, DirectoryFault and the root path into their own module, PrivateFolder. It will offer a root path function and an opener that takes the path, how many trailing levels are ours, whether to create them, and a word for what the folder is used for.

After the move, PortDirectoryPath becomes LumaretRuntimePath() + "/ports". OpenPortDirectory becomes a single call with two levels and "ports", so the message keeps its old wording. The level count is a parameter because a room folder may sit at a different depth under the root. I will probably also check rooms with two levels, but the generic walk has to handle any count of one or more. It must still refuse paths with too few components, and it must still create only the system-owned base with plain mkdir, without judging it.

I have to keep several edge cases exactly as they are. Trailing slashes are dropped before splitting. A path with no slash splits against ".". The mkdir loop over the base skips the leading slash and accepts EEXIST. When openat fails, fstatat with AT_SYMLINK_NOFOLLOW is used to report a link or foreign owner instead of a bare errno text. Every intermediate descriptor has to be closed on both the success and the failure paths. When I generalise from two fixed levels to a loop, that last point is the easiest one to get wrong.

The header stops declaring DirectoryFault and drops its sys/stat.h include. It now includes PrivateFolder.h, so code that reached DirectoryFault through the port header probably keeps compiling. Its tests should still get a look and may belong with the new module. The PortDirectoryPath comment should say that it builds on the shared root. The room code and the simulator's press subcommand will use the new module, and the build lists need the new source.

Tests should pin down that PortDirectoryPath is unchanged with and without XDG_RUNTIME_DIR, and that EnsurePortDirectory still creates both levels with mode 0700. It must still reject a symlinked level, a level writable by group, and a too-short path, with the same reason texts, "not used for ports" included for the group-writable level. For the shared opener, I want direct cases with one and three levels. I also want a check that no descriptors leak on failure, for example by counting open descriptors before and after a refused call.